The tar reader fuzzer almost never gets past header checksum validation. Random mutations rarely produce a correct checksum, so the parsing of header fields behind that check goes unexercised. Inputs should be able to reach those fields without the fuzzer having to guess checksums.

Right now the harness takes the first byte as the chunk size and passes the remaining bytes straight to tar_mem_open_read as the archive. Every header still has to carry a valid checksum, and a mutator almost never keeps one correct, so nearly every input stops at the first header check. I don't want to weaken the check in the reader. Instead I'll copy the archive bytes into a vector and run fuzz_fix_tar_checksums over the copy. That helper fills in the checksum of any 512-byte record whose checksum field is eight spaces. Records that already carry their own checksum stay as they are, so the mismatch path is still fuzzed.

The input can't be patched in place because data is const. When only the chunk byte is present, the vector is empty, and bytes.data() may be null. In that case I fall back to the data pointer with a size of zero. The file-based path should probably be fed the same fixed bytes, and that still needs a look. A test should confirm that a header with a blank checksum field now opens and its entries can be walked.